The JSON that dravion-cli prints for the meter's records carries only the raw stored fields. A measurement level shows up as tenths of a dBm. Dates are packed words or separate year/month/day numbers. An empty slot appears as 65535. Live measure figures print with float noise instead of the meter's 0.1 dB resolution. Scripts that consume this output then have to reimplement the meter's encodings.

Every record should also carry decoded fields beside the raw ones. These are a meter slot (null when empty), an ISO 8601 date (null when absent or invalid), and levels, MER, C/N and noise margin in dB rounded to 0.1 (null when the meter marks them invalid). The raw fields stay as they are.

Today the JSON builders in this file copy struct members straight out. SpectrumHeaderJson emits centreMHz and centreKHz separately, with timeWord and dateWord as raw words. MeasRecordJson emits b.level and r.mer as integers in tenths, plus the marker bytes that say whether they are valid. SatelliteJson gives updateDate packed. MeasFiguresJson passes doubles such as f.levelDbm through unrounded, so a live reading can print as a long binary fraction instead of -61.9. Nothing tells a consumer that 65535 means "no slot". The need is a decoded layer, not a change to the existing keys, because the existing names are already consumed and the CLI tests pin their output.

I'll add decoded keys in snake_case with the unit in the name, alongside the camelCase raw ones, so the two can't collide and the raw data stays for anyone who wants it. That means a few shared helpers, declared in the header so other commands can reuse them. Rounded formats with "%.*f" and reads back via strtod, which gives the shortest decimal that round-trips. It also folds -0.0 to 0 and passes non-finite values through. IsoDate validates the ranges and returns null for a non-date. It checks day against a per-month table that allows 29 for February, which is lenient about leap years but never rejects a real date. The time part is optional: hour defaults to -1. SlotValue maps kEmptySlot to null. VariantName goes in too, giving "vx40", "vx30", "vx20", "vx21" and empty otherwise.

Now the per-record edge cases. A spectrum header's year is stored as year minus 2000 on the meter but as the full year in a live spectrum, so I treat values under 100 as offsets. centre_if_mhz combines MHz and kHz, rounded to 3 decimals. For TMeasRecord, day == 0 means no date is stored, so the date goes null, and otherwise the year is 2000 + r.year. Level fields depend on b.ValuesValid(), cn_db on b.CnValid(), and mer_db on r.mer being non-zero. noise_margin_db needs b.NoiseMarginValid() and also that the value is not the -32000 sentinel. level_dbuv adds kDbmToDbuvRounded to the dBm value before rounding. A small Tenths helper keeps all this uniform: it returns null when the figure is invalid, otherwise tenths * 0.1 + offset rounded to 1 decimal. The TRR stamp gets a date from its stamp fields, and the satellite gets update_date through DatePresent/DateYear/DateMonth/DateDay.

In MeasFiguresJson I round levelDbm, mer and cn to 0.1 in the existing keys too. That's a deliberate change to the live output: the meter has no finer resolution, so the extra digits are noise. The decoded aliases reuse those rounded values. level_dbuv uses DbmToDbuv on the unrounded level and rounds only at the end, so rounding happens once.

Beyond this file, the header needs the declarations and a comment describing the decoded fields. I also need common/tables.h and satdir/sat_records.h included here for the conversion constant and the date helpers. The CLI help probably deserves a mention of the decoded fields as well.

Tests should check several things: Rounded(-61.9000001, 1) prints as -61.9, and a tiny negative prints as 0 rather than -0. IsoDate rejects month 13, day 32 and hour 24, and emits the date-only form when hour < 0. Slot 65535 maps to null. A measurement record with invalid markers gives null levels while the raw fields stay unchanged. A noise margin of -32000 gives null. A spectrum with a two-digit year decodes to 20xx. The live figures print at one decimal.